When fitcheck reports that some noisy spectra lost or split a strong peak, there is no way to see those spectra or to reproduce one of them. I want a way to print the fit report of each such bad spectrum, and a way to start a scenario's noise draws at a chosen seed so one case can be rerun alone. The known-lines list should also accept an optional fourth column, the report of a simple-Gaussian run, so the tail fits can be compared with it. The usage text should describe all of this.

Today parseOptions knows --seeds, --scenario, --quick, --list and --known-lines, and anything else is an unknown argument. The usage text describes the known-lines list as exactly 'name<TAB>chn file<TAB>report file'. The loader rejects any line that has other than three parts. So the summary tables give counts of lost or split peaks, but nothing shows which draw went wrong or lets me replay it.

I add two options. --show-bad is a plain flag that sets a new showBad field in Options. The runner passes it to measureScenario and writes the returned bad reports to the error stream. --first-seed takes a value through the same value() helper the other options use. It is parsed with from_chars into a uint64_t, because the seeds the reports name can be large. In Options I keep 0 to mean "use each scenario's own first seed", so the value 0 has to be refused. A partial parse must be refused too. The error reads "--first-seed takes a whole number above 0, not '<v>'", in the same style as the --seeds message. A negative value such as -3 makes from_chars fail on the unsigned type, so the same message covers it. The runner copies the chosen scenarios and overrides firstSeed only when the option is non-zero. That seems better than adding a seed argument to measureScenario.

The usage text needs updating for both options and for the optional simple-Gaussian column. The list parser must accept 3 or 4 parts. Options needs <cstdint>. Tests should check that --show-bad together with a large --first-seed parses correctly, and that 0 and -3 give the exact error text.